When a test in the main test program fails, the folder holding that run's preferences, packs and recordings is deleted anyway, so the files the failing test wrote are gone before anyone can look at them. Recording and guard tests that give themselves their own data folder delete it unconditionally too. A failed run should keep these folders, and the program should say where they are and what they hold. A run where every test passes should still leave nothing behind. Without this, a failure that depends on what was written to disk is very hard to diagnose.

In `main`, the run's data root is a `juce::TemporaryFile` whose file I turn into a directory. A `DataFolders::ScopedOverride` points the program's folders at it, and right after `RUN_ALL_TESTS()` I call `root.deleteRecursively()` whatever the result. The override is still alive at that moment, because it only goes at the end of the enclosing block. The process's own temporary folder is already handled better. At exit it is kept when a test failed, and `testMainListing` prints every path under it, with the size of each file, up to 40 entries plus a count of the rest. The data root sits outside that scheme, so it is lost exactly when it would be useful.

I want one shared way for tests to get a folder that survives a failure. So I put the listing and folder creation in a support header. `testMainListing` becomes `testing_support::listFolder`, and a `TestFolder` type plus `makeFolderInTemporaryFolder` live beside it. Fixtures that hold a `juce::TemporaryFile` can then switch to `TestFolder` and call `putAway()` instead of deleting. Patching each fixture with its own "if failed, keep" check would spread the same logic and reporting across several files. In `main` I create the root with `makeFolderInTemporaryFolder ("dravolune-data-")`. It probably sits inside the process's temporary folder, so a failure gets reported by the existing exit-time listing rather than a second message. I still need to confirm where the helper actually creates it.

The override moves into its own block around `RUN_ALL_TESTS()`, so it is released before the root is touched. The root is removed only when `result == 0`. On a non-zero result it stays, and the kept process folder, with its listing, shows it. One thing to check: the old `TemporaryFile` may have had clean-up of its own on destruction. The new helper must not delete the folder behind my back when a test failed. Whether `putAway()` reads gtest's current test result, and how it behaves under the per-instance `TMPDIR` redirection, also needs a look.

A check should pin down two outcomes. A run with a deliberately failing test leaves the data folder in place, with its recordings, and names it in the kept-folder message. A fully passing run leaves neither the data folder nor the process temporary folder behind.